When a user who is neither the database's owner nor SYSDBA runs the automatic backup, for example before `upgrade-schema`, the failure is reported like any other backup error. At best they get a generic hint about the backup folder. The message should state plainly, in Polish, that only the owner or SYSDBA can make a backup, and whom to ask. Without that, a permissions problem looks like a broken folder or server.

Today `failureText` builds a Polish cause and hint from the exception. It special-cases a full disk. Otherwise, when the hint is still empty and the connection has a host, it falls back to telling the user to check the server backup folder and the Kopie_serwer key in TV.ini. Firebird's services refuse a backup to anyone but the owner or SYSDBA. That refusal lands in the fallback, so a non-owner is sent to check folder permissions, which is wrong. I'll add a branch before the fallback that matches the engine's English text, "SYSDBA or owner of the database", in `error.what()`. It sets a cause naming the owner (the user who created the database) or SYSDBA, and a hint to ask one of them. Matching on the text is fragile, but the other cases here probably work the same way, and I see no distinct error code to test instead. Because the branch sits before the fallback, its hint wins on server connections too. Separately, I'll drop `const` from the outcome in `AutomaticBackup::make`. That is probably so it can be moved or adjusted later in the function, which I still need to check.

The CLI test should run `upgrade-schema` as a non-owner. It should expect status 1 and output containing "Kopię zapasową bazy danych może wykonać tylko jej właściciel". Run again with `--bez-kopii`, it should still fail with status 1, now with the schema upgrade's own owner message.